When an audio clip has more frames than the lane has pixel columns, a short peak may not be drawn where it belongs. It can be missed entirely, or it can spill into neighbouring columns, depending on where it falls among the frames gathered into one column. Each column should show the true peak of exactly its own frames.

In the waveform drawing, each pixel column of a clip stands for a run of frames. Those runs should be non-overlapping, contiguous and cover every frame. I suspect the current column-to-frame mapping goes wrong when the frames per column is not a whole number. It might sample only some frames, or round the bounds so that a frame is skipped or counted in two columns. A lone loud sample in silence then either disappears or widens into a small plateau. The fix is to compute each column's frame range from the column index as floor(column × frames / width) up to the next column's start, and to scan every frame in that range for its minimum and maximum. Negative peaks need the same treatment as positive ones. The stereo path and the path for short stereo lists probably share the binning and need a look.

The test uses a 2000-sample clip at 1000 Hz over 192 columns, about 10.4 frames per column. It puts a +1 spike at sample 1003, which is column 96 (x 200), and a -1 spike at sample 502, which is column 48 (x 152). At each spike's column the drawn colour must be clearly stronger than two pixels to either side. That pins both presence and locality, above and below the centre lines.